Trails keep drawing their full geometry even after they have faded out. A track whose points all have zero alpha still submits every quad, all black, and the rasteriser shades those pixels in both the bright and the dark pass for no visible result. The same holds for the black stretches of a track that is only partly lit. Segments that are black at both ends should be left out, and a fully faded track should issue no draw at all. The frame must look exactly as before, with less fill work for faded trails.

Today `RenderTrailGeometry` bails out only when `n <= 1` or the ring is empty. Otherwise it opens an immediate triangle list sized for every segment, `6 * n` vertices and `2 * n` triangles, and walks the ring back from `endIndex`. For each segment it computes a grey byte for the newer and the older end with `GreyByte`. That byte is the linear fade `(1 - k/n)` or `(1 - (k+1)/n)` times that end's alpha times `baseAlpha`. It then emits two triangles. Nothing looks at the greys before the quads go out, so a track updated with alpha zero still produces a full list of black quads.

Such a quad is wasted. A black segment adds nothing in the bright pass, removes nothing in the dark pass, and writes no depth, so the frame is identical without it. The whole argument rests on those blend and depth settings, so I want to recheck `SetRenderStates` for both passes before relying on it. The test for "black" has to be made on the quantised bytes the vertices actually receive, not on the float alpha. Then a tiny alpha that rounds to zero counts as black, and anything that would colour a pixel does not. A segment is only skippable when both ends are zero. One lit end makes it a gradient that must still be drawn.

The awkward part is that `RenderImmediate::Begin` needs the vertex and primitive counts before the first vertex. So I need the number of non-black segments up front, and if it is zero I must return before `SetVertexFormat`/`Begin`, so no empty batch is issued. I could buffer the segments in a vector, but that allocates per trail per pass. I could also copy the grey computation into a counting loop, but two copies of the fade arithmetic would drift apart. Instead I'll pull the ring walk into a templated `ForEachSegment` that fills a small `TrailSegment` (two points per end, each end's grey and U) and hands it to a visitor. `RenderTrailGeometry` calls it twice: once to count segments that are not `Black()`, once to emit them, with the same vertex order and UVs as now. The walk itself keeps the same index stepping and the same carrying of the older end into the newer one.

The header needs the `TrailSegment` struct and the template declaration. It also needs `<cstdint>` for the `std::uint8_t` greys. The template is only used inside this source file, so defining it there is enough. The walk runs twice per draw, but it is cheap arithmetic compared with the fill it saves.

The test helper `Step` should take an alpha so tests can feed unlit points. One case steps a fresh sled trail with alpha zero and expects no draws at all. Another steps three lit frames and then two unlit ones. Of the five segments back from the newest, the two between unlit ends are black, so each pass should draw 18 vertices, with 36 colour calls in total. The first drawn vertex should be the older, lit end at about two fifths of 255 (102, within one), and the second the unlit newer end at 0. That pins both the skipping and that vertex order and fade are unchanged.